When text is extracted from a PDF page, the extractor only knows a font by the installed font it is matched to. It never opens the program a font embeds, so the embedded glyphs of the current font cannot be reached while the page is processed. The extractor should hold a ready processor over the current font's embedded program for as long as the text stays in that font. Glyph boxes should still be measured in the matched installed font, so their sizes stay as they are now.

Today UpdateFont resets measuring_ and then, if the state has a font, finds or chooses a TFontChoice keyed on name, bold and italic, and sizes the measuring font from FontSize and EmScale. Nothing there opens the font's embedded program, even though TovPDFont::GetFontProgram already returns it as a TMemoryStream. I want a TovFontProcessor built over that program. It should be stored as processor_ beside processorFont_, so the program is parsed once per font and not once per text run.

I'll call KeepFontProcessor at the top of UpdateFont, before the early return for a null font, so that losing the font also drops the processor. If the font pointer is unchanged and non-null, it returns early. A new text matrix or other update in the same font then keeps the existing processor. Otherwise it resets the processor and records the font. If there is no font or no program, it stops there. If there is a program, it builds the processor with the resolution and font size rounded to integers. If the failure code comes back as anything but kOk, the processor is discarded. Rebuilding on every UpdateFont would be simpler but wasteful. Keying on size too seems unneeded for now, since only the font identity decides whether the program changes. One consequence is that a size change in the same font keeps the old processor. EndPage must clear both members so that no pointer outlives the page's fonts.

Measuring stays in the installed font, because an outline-free box has no size of its own. The header needs a forward declaration and a comment saying this. Tests should check four things: one processor survives a matrix change in the same font, it is replaced on a font switch, it is absent for fonts without a program or whose program fails to load, and it is cleared at page end.